The benchmark programs each carry their own identical copy of a quiet message service and a stopwatch timing helper. That duplication drifts easily and clutters every benchmark. I want one shared definition that all benchmarks use, with each benchmark's behaviour and output unchanged.

This benchmark defines, in an anonymous namespace, a QuietMessages class that implements services::MessageService. Its show method prints the title and text to stderr and returns the first button, or Ok when there are none. It also defines a seconds helper that times a std::function with steady_clock. Another benchmark has the same two definitions word for word. A fix to one copy would probably not reach the other, so I want a single home for both. I'll make bench/bench_support.h and put them in a bench namespace there.

In each benchmark I include that header and bring the names in with using-declarations, so calls to QuietMessages and seconds stay the same. Here the anonymous namespace only held these two items, so it goes away. In the other file it stays, because it still holds kNames. I still need to check whether chrono and functional are still needed here, and whether any other benchmark has its own copy to convert. The header itself must include what its definitions need, so it does not depend on what each file includes first. If the functions are defined in the header, they need to be inline. There is nothing new to test. It is enough that the benchmarks build and print the same messages as before.